Adding documents to a table that lives on disk costs more than it should. The batch goes into the in-memory corpus first. The flush then builds segment rows from what the corpus holds, so every text, metadata value and vector is copied a second time, and that row building runs on one thread. Large adds should write their segment without duplicating the batch's payload, should use the ingest pool for the per-row work, and should keep the same failure behaviour.

Today add_documents moves the batch into the corpus and then calls flush_new_docs with the since id. flush_new_docs gathers the new documents from the corpus, converts them to ColumnarDoc rows, writes the segment through flush_batch_with_opts, and then runs the compaction offer and writes the table-level files. The conversion copies each document's heavy fields. I want to write the segment straight from the caller's IngestDoc batch, before the batch enters the corpus.

The rvalue ingest_to_columnar already moves text, metadata values and the vector. So I add rows_from_documents, which builds rows for ids first_id onward on the ingest pool through for_row_blocks. I add return_rows_to_documents, which puts those fields back after the write so the documents are whole again when they go into the corpus. Metadata keys stay behind in the documents, so each value goes back into its own entry found by key. Learned-sparse weights never go into a segment, so they stay put.

The work after the segment is the same either way, so I split the tail of flush_new_docs into finish_flush. It takes a `learned` flag, because the caller now knows from the batch whether learned-sparse weights were present. flush_new_docs calls finish_flush, so its behaviour does not change.

Edge cases matter. A row without an embedding must not overwrite the document's vector. The caller must check id exhaustion before writing, since the corpus no longer hands out ids here. A segment that fails to commit must leave the corpus untouched.

Tests should check three things. Documents must come back byte-identical after the round trip, including their metadata and vectors. A flush failure before the manifest commit must leave the corpus unchanged. The segment contents must match what the old path produced.